When the tool is run as root, the privileged removal tool is started in the user's terminal session. Pressing Ctrl-C or closing the terminal while the interactive run is watching can kill the removal partway through. The tool should keep running to completion no matter what happens to the terminal.

Today `spawn_program` builds posix_spawn attributes and file actions. It optionally discards stdout, inherits or closes descriptors depending on the platform, and then applies default signals through `set_default_signals(attr, flags)`. The child stays in the caller's session, so a SIGINT or SIGHUP aimed at the terminal also reaches the tool that `RootAuthorization::execute_with_privileges` starts. The parent does not wait for that tool, so nothing holds the removal together once the terminal goes away.

I'll add a `new_session` parameter and set `POSIX_SPAWN_SETSID` in the spawn flags when it is requested. Doing this at spawn time avoids a fork-and-setsid path, which posix_spawn does not offer otherwise. Where the macro is undefined, I return ENOTSUP rather than silently starting the tool attached to the terminal. Other callers of `spawn_program` need the new argument, probably false, and that still needs checking. The Linux test should confirm that the started shell's pid equals its session id.